The projections dialog's fields give no hint of their units, so readers must hover for tooltips to learn what the numbers mean. The View menu also does not mark which projection page is on show. Units should appear beside each field and stay in step after a language switch, and the View menu should mark the current page.

Today ProjectionsDialog builds its UI through ProjUi, and each field's unit appears only at the end of its hint, like "Speed of Trawling, [m/sec]". The ProjUi side is getting a unit label per row and a RefreshUnits that reads the unit back from each label's tooltip. A language file rewrites those hints, so the dialog has to call RefreshUnits once the texts are in. LanguageApplier::OnRead is the natural trigger because LanguageSwitch already listens to it for the balance window's variable panel. Polling, or having LanguageSwitch reach into the dialog, would couple the two more tightly.

For the View menu, ShowPage is the one place every page change passes through, so that is where ViewItems[page] gets checked. I guard the index against out-of-range pages. The QActionGroup clears the other items. Tests should check that the unit text changes after a language read, that a hint with no bracketed unit leaves the unit label empty, and that switching tabs moves the check mark.